On the modes page, as on the MAC, convert and PIN pages, each button press clears its own result fields when it refuses the input, and shows its own message box. Each page repeats this in its own way, and which fields an edit or a refusal empties depends on a per-page flag instead of on what each press actually writes. The page should declare which fields its encrypt and decrypt presses write: result, variant and byte counts. A refused press should then leave those fields empty, and the bad-padding message should still appear, in the same way on every page.

Today ModesPage::Register binds the encrypt and decrypt buttons to lambdas that call Crypt and return nothing. Crypt reports trouble by calling Refuse. That blanks result_, variant_ and counts_, forgets last_result_ and last_counts_, and opens a MessageDlg itself. When decryption succeeds but the padding is wrong, the blocks are written and a second MessageDlg call tells the user. The description also sets page.edits_clear_results, a page-wide switch. The other pages do the same clearing and dialog work by hand, each slightly differently, and the PIN page even has its own ClearResults helper.

The other pages are moving to a shared shape. A handler is registered together with the fields its press writes, and a press returns an outcome: Done, Note with a message, or Refuse with a message. The form then empties the listed fields on refusal and shows the message. The modes page should follow, so I register both crypt buttons with the field list kResult, kVariant, kCounts, and make Crypt return the outcome. The local refuse lambda has to return too, so that every early `return refuse(...)` yields a value. The end of Crypt returns Note(bad_padding). I expect an empty note behaves like Done, but I need to check Note before relying on that. The edits_clear_results line goes, since the field list now says what an edit empties.

I could drop ModesPage::Refuse entirely, as the MAC page does, and call the shared Refuse directly. That would leave last_result_ and last_counts_ holding a stale result that Redraw could bring back when the result format changes. So I keep a thin page-level Refuse that clears only those members and then hands off to tobri::Refuse. The namespace qualifier is needed because the member function has the same name. The page no longer blanks the fields itself; the form does that from the declared list. dialogs_ stays in the constructor because CheckChoices still shows its clash message directly; that is a choice check, not a press.

A test should pin down several things. After a successful encrypt, a refused one, say from a padding clash or bad key hex, leaves result, variant and counts empty and shows the message once. After the refusal, changing the result format does not redraw the old result. A decryption with bad padding keeps the decrypted blocks and the counts and shows the padding message as information. A clean decryption shows no message at all. Editing an input should still empty the three written fields, now through the declared list instead of the removed flag.